The listening announcement (port, then the server fingerprint the first time, and "Not listening." when an announced listener stops) currently needs a whole HalvardineServer. Now that the server's listener status is becoming its own piece, the announcement should depend only on that status. Then it can be reused and tested without building a server.

Today announceListening takes a const HalvardineServer& and reads only two of its published values: port(), which it observes, and serverCertificateFingerprint(), which it reads each time a new port is announced. The server is being split up. Its flat list of published status is going away, with listening status moving behind listener() and the relay settings moving behind relay(). So the server will no longer offer those getters, and the function has to take the narrower listener object. I could pass the server and call server.listener(), but that keeps the heavy dependency for no reason. Passing the ListenerStatus directly is simpler.

The body stays the same apart from the name. The observer captures listener by reference, the same way it used to capture server, so callers must still keep it alive as long as the subscription runs. The header's include and declaration need the same switch, and every caller now has to pass server.listener(); I still need to check them all. A test should build a ListenerStatus alone. It should check three things: a repeated port prints nothing, the fingerprint line appears only once, and "Not listening." prints only after a port was announced.